The demo school's classes all hold between 30 and 45 students, and the only exits are relocations, transfers and drop-outs. That leaves the printed diaries' busier layouts without data to try them on. Nothing reaches the call-number range past 50, nothing has more than 40 lessons in a bimester (which needs a second block of lesson columns), and no student is a wrongly enrolled one. I want the demo school to include a big class that exercises all of this, and I want its tests to prove the data is there. A wrong enrolment should also print as such in the diaries, not as a relocation.

The demo test today loops over classes 1 to 6. For each it asks Dsp_EnturmacaoAluno for the roster and checks that the size is between 30 and 45, and that the last CHAMADA exceeds the row count, which proves a gap. It then collects the RESULTADO values of Dsp_Remanejamento and expects exactly DESISTENTE, REMANEJADO and TRANSFERIDO. None of the six classes can reach the 50-call layout. Also, FaixaDaSaida currently treats INDEVIDA like REMANEJADO and prints "Rem. p/ SALA1 - Ch. …", which is wrong because a wrong enrolment never moved the student anywhere.

I'll add a seventh class, 3M, with 55 students and its own mathematics assignment at three lessons on each of two days. That puts it above 40 lessons in a bimester. Rather than a separate generator, I'm extending the existing kClasses table and the moves loop. Class 7 takes the usual 5 relocated, 9 transferred and 15 dropped out (the drop-out rule, limited to even classes, has to include 7). It also gets a wrong enrolment of call number 20 in the 2nd bimester, skipped like the relocations so it leaves a gap. One edge case: the relocation target `c.id % 6 + 1` sends class 7's number 5 to class 2. That works, but it means class 2 gets an extra admission. FaixaDaSaida should answer "Matr. Indevida" for INDEVIDA, and its header comment has to change with it.

In the test, the loop goes to 7. The bounds for class 7 become 51 to 60 while the others keep 30 to 45. The expected result set gains INDEVIDA. I'll add a separate test that queries SQLite directly and pins down the diary conditions. Class 7 should have more than 40 presenca_data rows in bimester 2 and more than one distinct DATAAULA in conteudo. It should also have exactly four distinct RESULTADO values in remanejamento: moved, transferred, dropped out and wrongly enrolled.